The statistics the program gathers for each host can only be read as a plain tab-separated dump. In the large Host page layout, the user cannot see the current host's figures next to the connect controls. The statistics display tool also has no per-row view with proportion bars, and no way to delete chosen entries. I want a compact panel showing the current host's figures, refreshed whenever a connect or a file is counted. I also want a tool that ranks all hosts by a chosen kind and lets entries be removed, so that statistics are visible and manageable, not just stored.

Today the table code only offers `tabSeparated`, which turns a list of entries for one kind into text. That is fine for export but useless to a list widget that has to draw a bar per line and map a line back to a database record. The Host page gains a `QListWidget` with a `StatisticsDelegate`, and a statistics dialog is being added. Both need rows that carry the entry's `record` plus a line the delegate can split into kind, fraction, value text and name.

I keep this Qt-free in the statistics table code, so it can be tested without widgets. Each row pairs the record with one line of text built as kind, the fraction formatted to two decimals, the value and the name, joined by tabs. The host panel builds one row per kind up to `kKinds` from a snapshot filtered to that host, labelled with the kind's label. If the snapshot does not return exactly one entry, it returns nothing, so an unknown host gives an empty panel rather than a wrong one. The tool sorts the entries for the chosen kind through `sortForKind` and labels each row with the host name. I could hand the delegate a struct through an item role instead, but the text encoding keeps the delegate and both callers on one format that a single parser reads.

The parser has to be forgiving. If fewer than three tabs are present, the whole text becomes the name and the other fields keep their defaults. The fraction is clamped to between 0 and 1, so a bad value cannot draw a bar past its cell. Removal walks the requested record ids and frees only those still present in the caller's entry list, erasing each as it goes. A stale or repeated id is then skipped instead of being freed twice.

The controller also has to tell the page when a connect or a transfer has been counted, so the panel refreshes. Tests should pin down a round trip of the line through the parser, malformed and out-of-range input, the empty result for an unknown host, the tool's ordering, and removal that ignores ids it does not hold.